Several test fixtures each repeat the same code to install a process-wide hook: a message box handler, a diagnostic sink, or a font, colour or file chooser. Each one saves the hook it replaces and restores it by hand in a destructor or TearDown. This boilerplate is easy to get wrong or leave out. I want one shared helper in the test files header that swaps a hook in for an object's lifetime and puts the old one back afterwards.

Today the fixtures call setters such as platform::SetMessageBoxHandler, SetDiagnosticSink, SetFontChooser and SetColorChooser. Each setter returns the hook it replaced. Every fixture stores that previous hook in its own member and restores it in a destructor or TearDown. Some restore with std::move and some copy. The pattern is the same each time: a setter function that takes a Hook and returns a Hook. So a small RAII template fits best. It is parameterised on the Hook type, holds the setter pointer and the previous hook, and restores that hook on destruction. I make it non-copyable so a copy can never restore twice. I need <utility> for std::move.

Declared as a member, the helper is constructed in declaration order, after the members its lambda captures through this. It is also destroyed before them. So it has to come after the members it captures in each fixture. That is where each adopting fixture puts its members. The file chooser test can then install its chooser the same way. A test should check that the recorded boxes and texts still arrive and that the earlier hook is back afterwards.